Per-address limits can be sidestepped over IPv6. A single peer usually holds a whole /64 or more, so it gets a fresh allowance of session places, frame-memory shares and log output for every address it uses. The log also has no rate limit: a flood of connections, failed handshakes or errors writes one line per event to stderr. I want IPv6 peers counted per network, with a configurable prefix; IPv4 and IPv4-mapped peers counted per address; and log lines capped both per address and in total. Lines that are left out should still be reported as counts later, so nothing disappears silently.

Today the session takes its peer name from `link->peerAddress().toString()`, and `ServerLog::write` hands every message straight to the sink. Anything counted per peer is therefore keyed on the full address text, and nothing limits the log. For IPv4 this is roughly right. For IPv6 it falls apart, because one client can rotate through addresses in its prefix and each one looks new. The log has the same weakness from the other direction: whatever a peer provokes gets written, one line per event.

I want one function that turns a host address into a key, and I want every per-address count to use it: places, frame shares and log allowances. If each caller masked addresses its own way, the rules would drift apart. The rules are these. An IPv4 address is its own dotted text. An IPv4-mapped IPv6 address collapses to that same IPv4 text, so a dual-stack socket can't double a peer's allowance. An IPv6 address is masked to the prefix and written as network/prefix. The prefix must be allowed to fall inside a 16-bit group: a /60 of 2001:db8:0:1f::1 becomes 2001:db8:0:10::/60, cutting a nibble. A /128 keeps the whole address and still carries the suffix. Loopback ::1 at /64 becomes ::/64. These are exactly the cases I want in a data-driven test. The test should also check that two addresses in the same /64 share a key and that the next /64 gets a different one.

For the log I use a limiter that takes a rate and a burst in seconds, plus an injected clock. It admits lines per address and also across all addresses, with the per-address share at a tenth of the total. `ServerLog` gains `writeFor(address, message)`. Plain `write` goes through it with an empty address, and a `writeSummaries` call emits the pending "log limit: N lines" reports. The listener calls it from a housekeeping timer, together with pruning the places. `ClientSession` now receives the address key and logs through `writeFor` under it.

Dropping lines silently was the alternative, and it would hide exactly the events an operator needs to know about. So every line left out must end up counted in a summary. The summaries themselves have to stay within the bounds, or they would become the new flood. The counts may carry thousands separators, so the test strips commas before summing.

The test drives the clock by hand. It spreads `addresses * linesEach` lines over 2.5 seconds, with addresses taking turns, at 10 lines a second in all and 2 seconds of burst. It checks three things. First, everything sunk, lines and summaries together, stays within min(addresses·rate/10·(burst+span), rate·(burst+span)). Second, at least the burst's worth was written, meaning the per-address burst or the total burst, whichever is lower. Third, after stepping the clock through five quiet minutes and collecting summaries, written plus reported equals the total exactly, and no summaries remain pending. That last check catches both lost counts and double reporting.

The rows are one address, five addresses, and forty addresses. With forty, the total cap binds before the per-address caps do. Together they exercise each bucket being the limiting one. The injected clock keeps the test deterministic. It never sleeps, so the bounds can be compared exactly, with no slack for timing.